On the radar view, a partial repaint leaves the previous beam line on screen. Only the tile where the beam is now gets repainted, so the old line from the scanner in the view's corner stays behind. Each partial repaint should clear the old beam as well as draw the new one.

Today, when both a scan and a label change are due, the frame plan is a parts repaint. Its scan list holds only the tile where the beam now is, {5T, 2T, T, T}. The beam, though, is a line drawn from the scanner at the view's corner. The tiles that line crossed on the previous frame are not marked dirty, so nothing erases them. The plan has to cover where the beam was as well as where it is.

I could fall back to a full repaint whenever the beam moves. That would throw away the point of Paint::parts, which exists so that unchanged areas are left alone. So I keep the parts repaint and add the tiles along the old line. In this fixture they come out as two rects, {0, 0, 2T, T} and {0, T, 2T, T}, ahead of the current tile. That looks like one span per tile row, though how rects get merged still needs a look. The test should pin the exact rects and their order. It should also pin that the paint kind stays parts and that the labels are still just {3}. The existing check stays in place too: things that are not due are not looked at, even when they differ.